Zone node types and zone link kinds are bare integers throughout: 1 for speaker, 3 for derived, 4 for silent, 0 and 1 for the two link kinds. Their meanings live only in comments, and the count of node types (5) is hard-coded wherever the watcher sizes or bounds its per-type counters. This makes the gain calculation and the counting code hard to read and easy to get wrong. I want the types and kinds to be referred to by name everywhere, with the watcher's counter size tied to the number of node types. Stored values and behaviour must stay exactly as they are.

Right now HektZoneNode keeps _nodeType as an int32 that defaults to 1, and IsAssociatedWithSpeaker tests for 1 or 3. The only record that 0 is none, 1 speaker, 2 virtual, 3 derived and 4 silent is a comment on GetNodeType. HektZoneLink works the same way: _linkKind defaults to 0, and a comment explains that 0 hands gain on to the target and 1 takes it from the target. The same numbers turn up in the archive code as default and skip-if-default values, and again in ZoneMapWatcher. That class has a five-element _nodeCounts array, a `type < 5` bound, `_nodeCounts[1]` for the speaker count, and checks on 1, 2 and 4 inside CalculateMatrixRow. None of these has anything tying it to the header.

I'll put unnamed enums inside the classes. HektZoneNode gets NODE_NONE through NODE_SILENT plus NUM_NODE_TYPES, and HektZoneLink gets LINK_HAND_ON and LINK_TAKE_FROM. I'm not switching to an enum class or changing the stored type, because the field has to keep any int32 exactly as it came from an archive, and the getters and setters already take int32. A plain enum converts implicitly, so comparisons and array indexing keep working without casts, and the public accessor signatures don't change. The description of the link kinds moves from the getter comment to the enum, and the getter comments now just say "a NODE_ type / LINK_ kind, or any other value as it came."

Other code has to follow. The archive save and load use NODE_SPEAKER and LINK_HAND_ON as defaults, and that keeps the on-disk form the same, since these are the same values. The watcher sizes _nodeCounts by NUM_NODE_TYPES, value-initialises it with {}, and uses the names for its bounds and comparisons. GetNodeCount also bounds by NUM_NODE_TYPES. Its comment should say plainly that GetLinkMetaData returns the take-from table for any kind other than LINK_HAND_ON, because that is how it already behaves. The enumerators have to keep their exact values: NODE_NONE is 0, the rest count up from there, and NUM_NODE_TYPES is 5. Unknown types still fall outside the counters, and unknown link kinds are still skipped when the metadata is built.

A test should round-trip a default node and a default link and check that no zn_type or zl_typ field is written, and that a missing field loads back as speaker or hand-on. It should also round-trip an out-of-range type such as 7 and get it back unchanged. GetNodeCount should be checked per type, and it should return 0 for 5 and above. IsAssociatedWithSpeaker should be true only for speaker and derived nodes.